Only `FROM --platform` is checked against the host platform today. A foreign platform given as the build's own `--platform` option is not refused. It should be refused up front with the same message. A platform that leaves out the variant should also be accepted when it names the host's os/arch.

Today StageBases::check_platform expands the stage's platform word. It accepts it only if it equals host.text() or exactly host.os + "/" + host.arch, and otherwise builds the refusal message inline. That string comparison is the only place the host rule lives, so the build-level --platform setting cannot reuse it. BuildRun::run_build should reject a foreign settings_.platform before the loader runs, because a nested build would otherwise start first. So I'll move the rule into the platform module as host_builds, backed by a small parse_platform, and move the message into platform_refusal. check_platform then just calls these. Matching on parsed parts instead of strings makes the rules exact: an omitted variant matches the host's, a differing variant is refused, and malformed text fails to parse and is refused.

Tests should cover parse_platform on good and bad spellings, and check that host_builds accepts the host's os/arch and rejects it with an odd variant. The BuildRun table should cover both the FROM and --platform paths and their exact error text.